The element record reader leaves its result in run-wide shared state that every window can see. Callers therefore depend on global side effects, and tests must reset that state before each case. Reading a record should hand the result straight to the caller, so no hidden current record is left behind.

Right now the file checker calls mod_Vantrel::ReadElementRecord(in) and then copies mod_Vantrel::state.ElementRecord to get the record it just read. The reader is called in two places: the per-line check, where the copy runs after the try block, and the whole-file count loop, which makes no copy. The shared ModuleState is going away, and with it the reader's scratch fields, LoopIndex, and resetModuleState. So the reader's signature changes to take an output ElementRecordType by reference. Returning the record by value would also work. An out parameter, though, lets a loop reuse one record, which suits the counting loop and the benchmark, and every caller can follow the same pattern.

In the per-line check I declare the record before the try. The tab count and the checks that follow can then use it once no DataError has been thrown. When a throw happens we still `continue`, so a partly filled record is never looked at. The reader test, the fuzz harness (whose checkRecord now takes the record and can no longer check the loop counter) and the benchmark's in-memory loop change the same way, while the benchmark's file pass and the chart filler go through ElementFile::scan. Tests should confirm that each record read equals what the shared state used to give, with no reset needed between cases.